The survey run (--area) is tangled with the driver through hidden state. The survey code keeps its area and plan in a private static, reads the global settings itself, fills the waypoint list itself, and ends the run on any refusal. That makes it hard to test or reuse: one cannot lay out a survey and inspect the result without touching globals and the list. The survey should hand its result back as a value and leave these side effects to the driver. Separately, running out of memory while reporting an error should still print a message rather than abort.

Today the driver calls readSurvey(name), which reads the area file, checks it, lays out the lines from surveySettings and maxLegMeters, and rebuilds the list through a routeReader. It keeps all of this in a function-local static surveyState. After the dialogue, fitSurveyToSettings lays the survey out again. warnAboutSurveyCoverage, surveyOutline and summariseSurvey take no arguments and read that static back. Every refusal goes through failRun and never returns. The driver file also defines every mission setting global, resetSettings, currentSettings and the version string, so it serves as both the settings store and the entry point.

I want the survey unit to be a pure step. surveyOf takes the name, the areaFile as read and the parameters, and returns result<areaSurvey>. surveyAgain lays out an existing survey again. The refusals in layOut become failure values. checkSurveyRoutePath and writeSurveyRoute return a problem. The driver then holds an optional<areaSurvey> and owns the side effects. It unwraps each step with a small valueOf that calls reportFailure on error. It refills the list through checkRoutePoints, so survey waypoints get the same checks as a route file's. It forwards the reader's warnings through warn, and it builds the missionSurvey outline for the picture from the file's rings and the plan's swaths.

An obvious alternative is to keep the static and only add accessors. I'd rather not: the benchmark, and probably the tests, would still depend on hidden order. With values, the benchmark can call surveyOf directly and put plan.route into the list itself. The summary needs the speed and the surfacing time, so the driver passes mission.settings.missionSpeed and surfacingSeconds at legEndDepth. The survey unit then reads no setting. In the same spirit, readRouteFile and readRoute move into the driver on top of readDocumentFile and readRoutePoints, which return values and warnings instead of failing the run themselves. The settings globals, resetSettings and currentSettings leave this file. I need to give them a home in the settings unit and check that every user, the benchmark's resetSettings call included, still links.

There are edge cases to handle. The second layout should happen only when the operator actually changed the distance. I compare maxLegMeters with surveyed->parameters.maxLegMeters, which layOut now records, including maxLegMeters. The comparison is exact, which is right because both values come from the same double. surveyAgain takes the survey by value, so I move it in and reassign. --write-route still runs only outside a dry run. The path check still happens before any question, now as a returned problem that the driver reports.

For memory exhaustion, toStderr builds a std::string, and that build can itself throw bad_alloc. So the bad_alloc handler goes through an outOfMemory helper that flushes stdout and writes a fixed literal with fputs. The generic std::exception handler wraps its own message building in a try and falls back to outOfMemory. The catch-all handler uses fputs directly. The old comment blamed generic exceptions on huge-file parsing. It should now just say that anything else gets a message instead of an abort, with the partly written files removed on the way.

Tests should pin several things. surveyOf with neither line spacing nor swath width returns the "cannot lay out a survey of" failure instead of exiting. A changed maxLegMeters re-lays the survey, and an unchanged one leaves it alone. The list matches plan.route after listSurveyRoute. Warnings from readArea reach the log, so --strict still counts them. checkSurveyRoutePath refuses a route path that would replace the area file.